Frame-pattern handling misreads some file names. A literal percent sign followed by a word, as in "hazy 50%dark.png", should be left alone, not taken as a printf-style frame field. A "%d" in the middle of a name, like "shot_%d_v2.png", should still be filled in. When the "#" padding is wider than the digits a frame number can hold, searching a folder should still find the frames present instead of failing. Real shot names look like this, so both cases need to work.

FrameFileName turns a pattern into a concrete name, and FramesPresent scans a folder for files spelled the way the pattern spells them. The existing cases cover "#" runs, "%02d", plain names and "100%.png". They do not cover a percent sign followed by letters, which is probably being read as a directive and mangled, or a bare "%d" in the middle of a name. I think the cause is that parsing accepts "%" plus whatever follows without confirming that a digits-then-"d" form is complete. The fix is to accept only a full directive and otherwise copy the "%" as it is. "100%.png" must keep working. For scanning, a frame number is limited to 18 digits, probably so it fits in a long long. A pattern with twenty "#" characters most likely makes the digit-width check or the conversion fail, even though the value itself is small.

I want to keep the real width and compare the digits exactly, so the spelling still has to match. Only the numeric value should be parsed after leading zeros are removed, so a wide field holding 42 reads as 42. Rejecting padding past 18 would be simpler, but it would refuse names that really exist on disk. The tests should check that "hazy 50%dark.png" comes back unchanged, that "shot_%d_v2.png" becomes "shot_5_v2.png", and that a twenty-"#" pattern finds "wide.00000000000000000042.exr" with first and last both 42. That file must not disturb the existing shot.* results.